The vectorised histogram count on large images (the path taken when vector code is enabled and the image has more than 100000 pixels) is slower than it should be on typical astronomical frames. Sky background is smooth, so runs of neighbouring pixels land in the same bin, and the counting loop stalls on repeated increments of one counter. I want this path to run faster on such images while producing exactly the same bin counts as the scalar path, including skipping NaN pixels, clamping to the range and handling pixel counts that are not a multiple of four.

Today CountVector loads four floats, builds an ordered mask with _mm_cmpord_ps so NaNs are dropped, clamps to lo..hi, scales, rounds with the magic-number trick and truncates to four int32 indices. Those are stored to an aligned idx array and each one increments bins directly. When all four lanes are valid it does four increments back to back; otherwise it checks the mask bit per lane. The leftover pixels past the last multiple of four go to CountScalar.

The bottleneck is the counter, not the arithmetic. On a smooth sky, consecutive pixels very often share a bin, so ++bins[idx[0]] and ++bins[idx[1]] hit the same address and each read-modify-write has to wait for the previous store. The chain runs through memory for almost every pixel. The usual remedy is to spread consecutive increments over several independent copies of the histogram and add them at the end. With four lanes per load, four copies fit naturally: lane j of every group always goes to copy j. I use bins itself as the first copy and allocate three more in one std::vector of 3 × nbins, zeroed, so only three extra arrays need merging. The allocation happens once per call, and this path only runs above 100000 pixels, so its cost is small next to the count.

For that, CountVector needs the bin count, which it does not take now. HistogramFull passes n + 1, which should match the size of bins it fills. I still need to confirm that the largest index the clamp and rounding can produce, scale × (hi − lo) rounded, stays below n + 1; otherwise the extra arrays would be overrun, where today only bins is at risk. I am also moving the load, mask, clamp and round into a small inline helper, BinIndex4, which returns the four indices and the mask, so the loop body reads cleanly.

The store to idx and the reload are also memory round trips. On x86_64 I can pull the indices out through general registers instead: _mm_cvtsi128_si64 on the vector and on its high half after _mm_unpackhi_epi64 gives two 64-bit values, and the low and high 32 bits are the four indices. The indices are non-negative after clamping, so treating them as unsigned is fine. That fast path ends in continue inside the x86_64 guard. On other SSE2 targets, and whenever a lane is NaN, control falls through to the store-and-loop path, which now also sends lane j to copy j. Since every valid pixel is counted exactly once in some copy, the sum is unchanged.

Order matters at the end. The three extra copies are folded into bins first, and then CountScalar handles the tail and adds straight into bins. That keeps the tail working as before and leaves nothing counted twice. The extra vector is freed when the function returns.

A test should run the vector and scalar paths on the same data and require identical bins. The cases to cover are a constant image where everything lands in one bin (the case this targets), values exactly at lo and hi and outside them, scattered NaNs including groups with mixed valid lanes, and pixel counts that are not multiples of four so the tail is exercised. The image must have more than 100000 pixels, or the vector path never runs.